The admin app's ready file is written through its own temp-and-rename code. The password store and the admin quote store each carry a near copy of it. The three copies differ in temp names, error text and cleanup. A failed write of the ready file can leave its ".tmp" behind. The ready file should be written the same shared way as the others.

Right now AdminApp::Open writes the port to ready_file + ".tmp" with fopen and fprintf, closes it, and renames it over the ready file. On any failure it reports only "cannot write " plus the path, with no reason, and it never unlinks the temp file. StorePassword uses open, write and rename and does unlink its temp on failure. The admin store's ReplaceFile uses a ".admin-tmp" suffix. The three do the same job with small differences, so I'm moving all of them onto one WriteFileAtomically helper. It takes the path, the text, an error string and an optional mode, and StorePassword passes 0600 to keep its permissions.

For the ready file, the message now comes straight from the helper. I should check that the helper includes the path in that text, since the old message named the file. The content must stay the port number followed by a newline, built with std::to_string. A test should start the app with a ready file set and check that the file holds exactly that. It should also point ready_file into a directory that can't be written and check that Open fails, sets a message, and leaves no temp file.